The index check and its repair mode leave two kinds of damage untouched. A broken free list is reported by the check: a page outside the file, a loop, a page that is also a tree node, or an unreadable page. Repair never fixes any of these, so the check keeps failing and a page on the list may be handed out again. Separately, nothing compares the object count recorded by the last statistics pass with the objects the tree really holds. The check should report such a mismatch, and `check --repair` should rebuild both the free list and the statistics.

Today `Check` opens the index file through the tree's own file system and reads its size in pages. It then runs the `Walk` and calls `CheckFreeList`, which only reports problems and returns nothing, so no caller can tell whether the list was sound. `Repair` gives unchecked pages their checksums, and it calls `GenerateStatistics` only when `parameters.statisticsProblem` is set. It never looks at the free list or at the tree, so a damaged list survives repair. A count in TreeStats.dat larger than the real number of leaf entries is never noticed at all.

I want `Check` and `Repair` to see the same findings. To do that, I'll pull the file opening into `OpenIndexFile` and the inspection into `Examine`. `Examine` returns whether the tree, the free list and the object count are each sound. For the tree verdict, `Walk` needs a count of the problems found so far (`Found`, which includes the overflow `more_`) and a count of the leaf entries it meets (`Objects`). `CheckFreeList` becomes a bool. It still stops at a fatal problem such as a loop, an out-of-range page or an unreadable page. A page that is also a tree node only marks the list unsound, and the walk along the list continues. I'll also label a negative page number "(not a page)" rather than "outside the file", which is misleading for that case.

The object-count rule has to allow for how the index evolves. Insertions after a statistics pass add objects and nothing removes any, so the tree may legitimately hold more objects than the file counts. Only a larger recorded count is a fault, and the message should point the user to `simdex check --repair`. I'll run this comparison only when the tree walk found nothing, because on a damaged tree the leaf count means little.

For rebuilding the free list, the tempting approach is to add every page the walk didn't reach. That is correct only when the tree is sound. If the tree is damaged, an unreached page might still hold live data, and putting it on the list would get it overwritten. Leaving a page off the list only wastes space. So the rebuild works in two ways. When the tree is sound, it clears the list and frees every unreached page above the root, walking from the last page downward so that, probably, the lowest page ends up first. When the tree is damaged, it just empties the list and reports how many pages stay unused, clamping that number at zero. The rebuild runs inside `BeginBatch`/`CommitBatch` and calls `AbortBatch` on a failure so a half-built list is never committed.

Several smaller points matter in `Repair`. It calls `tree.Store()->Revalidate()` before walking, so that cached pages don't hide changes made on disk. It closes the file handle before writing. Like the statistics path, it restores the saved `CostCounters` after the rebuild so that repair work doesn't show up in the cost figures. Statistics are regenerated when `statisticsProblem` is set or when the count is unsound. In `Check`, a failure to open the file now also drops the handle, so the free-list and checksum passes are skipped instead of running on a file that failed to open.

Tests should cover several cases. A free list with a loop, one naming a node, and one naming a negative or out-of-range page should each be reported by `Check` and then pass after `Repair`, with the freed pages exactly the unreached ones. When the tree is damaged, repair should leave an empty list. A TreeStats.dat count raised above the leaf count should be reported and then fixed, while a lower count should not be flagged.